The hover hints are hard-coded Chinese and cannot be translated. These are the welcome line, the "next reminder" hint on the bare window, and the tips for the settings, manual, countdown and hide controls. The rest of the app is moving to Qt translations, so these hints should follow the selected language too. Untranslated builds must still show the Chinese text they show today.

Right now WelcomeText, BareWindowHint and ControlHint return QStringLiteral Chinese strings. These are fixed at compile time, so an installed translator has no effect on them and Qt's extraction tools never see them. The fix is to route each literal through QCoreApplication::translate under one context, "Hover", so all hover hints sit together in the translation files. This file has free functions, not a QObject, so tr() is not available, and translate with an explicit context is the natural choice. It matches what I'm doing in the reminder tip code ("ReminderTip") and ProgramController. Looking up the text at call time also means a language change takes effect on the next hover, with no need to cache anything.

Only the user-facing text changes. The objectName comparisons against QLatin1String stay as they are, since those are identifiers. In BareWindowHint, the formatted time from DateText::FormatHm is appended unchanged, and an empty QString is still appended when parsing fails. A translated prefix may come out longer, but that only matters for drawn faces, where the fitting is handled separately. A test should check that without a translator each function returns exactly the same Chinese strings as before. It should also check that an unknown objectName still returns an empty string.